CreateIps and CreateBps now return a result value instead of filling an output argument and returning an optional error. The fuzz target still uses the old out-parameter calls, so it no longer builds. It needs to follow the new API and keep checking the same round-trip properties.

Today the fuzzer declares an IpsCreated and a BpsCreated and passes each one in. It asserts success by negating the returned error: small files are always within IPS reach, and the BPS maker should not fail. The makers have moved to a Result-style return. The tests now adapt through a test::Into helper and the command code returns Result<Options, ExitStatus>, while the fuzzer's calls no longer match any signature.

I could pull in the test helper, but the fuzzer should not depend on test-only code. I will call CreateIps(original, modified) and CreateBps(original, modified, {}) directly, Check that ok() is true, and bind a const reference through operator*. That keeps the names ips_made and bps_made, so the checks after them stay as they are: the IPS record count, the BPS action count, parsing, and applying back to the modified file exactly. The reference stays valid because the result object outlives it in the same scope. No new property needs testing. Building the fuzz target is the check.